Finance code keeps its own copy of the check that refuses an operator without the needed right, and so does product code, while other writing functions don't check at all. Every logic function that writes should refuse a missing right or an unknown operator, the same way everywhere.

Today this finance header declares a local requireRight taking an ActingOperator. Its body asks by.hasRight, passes a database error through, and otherwise returns the fixed refusal "对不起,你没有操作此功能的权限,请您联系-系统管理员". The product module has the same function word for word for OperatorContext. Neither checks that the acting operator exists at all. Rather than keep a third copy for members and settings, I am moving to one shared requireRight declared next to OperatorContext::hasRight. An empty right there asks only that the operator exists ("对不起，此工号不存在!"). Both refusals are ErrorKind::Refused, and a database error stays an error.

So I drop the finance declaration and its definition. The finance callers then resolve to the shared one, and I still need to check that ActingOperator is accepted where OperatorContext is expected. Tests should pin down three things: the refusal text for a missing right, the refusal for an unknown number with an empty right, and that a database error is not turned into a refusal. They should also check that a finance approval is refused before any approval status changes.